When the simulator runs without a visible window, as in a --headless run or one that only makes a screenshot, it still opens the sound device and the speech engine. If either is missing, the run complains about a device that nobody would hear anyway. Nobody is at the screen to listen, so such a run should leave sound and speech alone and raise no alert about them.

At present app_main calls plat_choose_backend with the headless flag and whether a screenshot was asked for, then carries on. The sound and speech back ends stay installed whatever was chosen, because the program's main installs OpenAL and now eSpeak before handing over. So a headless or offscreen run still tries to open them, and a failure probably puts up an alert. The rule I want is simple: only the windowed back end has a listener. After choosing, I compare plat_backend_get() against windowed_backend. If they differ, I install null for both sound and speech. With nothing installed, init_sound and initspeechsynth take their no-device path, and the program keeps quiet.

I put this in a small choose_backend helper next to app_set_backends so that app_main reads as one step. I key it to the chosen back end, not to the options, because plat_choose_backend decides the outcome. Probably that includes falling back when a window can't open, though I should check. The sound tests need to pin down that a run with no device gives no alert. Speech should also stay unavailable when there is no sound device.